When a long list operation such as sending many DICOM files to a node runs, the caller learns only counts and the current name while it runs. Which items succeeded or failed, and why, arrives only when the whole list is done. For big sends the caller wants to know each file's outcome as soon as it is handled, so it can file it or show its error line right away. Progress events for a list should name the items that have ended since the last event. Other events should keep their current shape.

Today Progress carries what is being done, done, total and the current name. Job::report drops a report silently when the last one passed less than the interval ago, unless it is forced, and it returns nothing. That is fine for counters, because the next report supersedes the dropped one. It is wrong for per-item results. If I attach "these items ended" to a report and it gets throttled, those items are lost for good. So the caller has to learn whether its report went through, and keep the unreported endings until one does.

I give Progress a span of ItemEnd entries: the item's index in the caller's list, its name, whether it succeeded, and the error line when it failed. A span keeps Progress a cheap non-owning view, like the string_views already in it. The sender owns the buffer, probably a deque of ended items, and clears it only after a report returns true. Job::report and the free report() therefore return bool. A null job or a missing sink counts as not passed. I also add reports(), so a sender with no sink can skip collecting endings at all. The one alternative the code offers is to force every report that carries endings. I don't take it, because with many small files that would defeat the throttling.

Elsewhere, progress_event writes an "ended" array only when the span is non-empty, so other events keep their shape. A test should pin down three things: report returns false while throttled and true when forced, a throttled batch of endings shows up in the next passed event, and events with no endings have no "ended" key.